Closing the main window while trading accounts are logged in shuts the trade bar down at once: no account logs out, and the gateways are left to notice the dropped links. The exit should log every account out first and then close, but a gateway that never answers must not hold the window open for more than a few seconds. The bar's periodic and bulk cancels can also cancel the wrong order when the order table changes before they go out. Order status changes made by the bar should go through the core, which can log them. The bar should read time through the project's controllable clock. Each gateway connection should get the envelope key kept in the trade settings file.

Several cancel paths work from bare positions in the order table. OnSecond walks m_arrOrder under LockOrders, notes the index of every aged one-key order, drops the lock, and only then calls m_core.CancelOrder(i, true) for each index. CancelAllOrders does the same. Between the release and each cancel the table can change, for example when a new order arrives or a record is reordered, so an index can point at another order. PlaceOrder has a similar gap: it collects record indices in `send` under the hold, then calls SendOrders(send) after the hold has ended. The bar also sets cStatus directly, so the core never sees or records these changes.

For the cancels I will record CTradeCore::OrderKey(o) rather than the index, and have CancelOrder take the key and find the order again when it runs. Keeping the lock held across CancelOrder is the other obvious fix, but CancelOrder probably takes the order lock itself and reaches the host. Keys stay valid across any reshuffle. PlaceOrder is simpler: I move SendOrders(send) inside the same scope so the indices are used while they are still valid. I still need to check that SendOrders does not try to lock the orders again under that hold.

Status changes go through m_core.SetOrderStatus(o, status, caller). It returns whether the change was made, so I only count an unconfirmed order or set `held` when it does. That keeps the "委托超过10秒未确认" messages and the TN_ORDERS post accurate. Because the core may want to log a refused change, the host needs a LogError that appends to m_strErrLog through AppendLogLine.

For the exit, CMainFrame::OnClose currently goes straight to KillTimer and Shutdown. The model already has m_bExitWhenDone, handled in OnSecond, but nothing sets it on close. I will add an entry point the frame can call first. It returns false when the bar is already closing or has no accounts. Otherwise it runs LogoutAll. If after that neither m_bTradingActive nor m_rows.m_bTradingActive is active, the timer's second would never run again to close the frame, so it must also return false there. In the remaining case it sets m_bExitWhenDone and a deadline five seconds ahead, and returns true. In OnSecond the exit condition becomes: AccountCount() is zero and m_arrLeaving is empty, or now has reached the deadline. Waiting on m_arrLeaving means the logout packets have actually gone out before the frame closes. The deadline covers a gateway that never accepts a logout.

Two smaller changes ride along. m_fnNow and the destructor's date switch from std::time to ClockNow, so a test can move time and drive the exit deadline. Init reads the gateway envelope key from m_strTradeIni into m_abEnvelopeKey, and ConnectAccount copies it into each connection next to m_fnNow. The frame needs a flag so its second call to OnClose goes through to shutdown.

Tests should cover four cases. Closing with a gateway that ignores logout must still close once the clock passes the deadline. Closing with no accounts must close at once. A one-key auto-delete must cancel the intended order when another order is inserted before the cancel goes out. An unconfirmed order must produce exactly one message, and only when SetOrderStatus accepts the change.